Walking the inline stops of a line costs more than it should. Each request for the next stop goes back through the whole text's block classification. It recomputes the block's place in the deque-like store and reloads that block's stop mask, even when the last request read the same 64-byte block. Inline conversion asks for the next stop many times per line, so this overhead shows up on text-heavy documents. I want walking a line's stops to be cheap per step, with exactly the same stops returned as today, including at line ends and block boundaries.

Today TextBlocks::NextStop(cursor, lineEnd) is a const member. Each call works out the block index from `cursor - begin`, shifts it by `first` and `head` to find the slot in `blocks`, loads that block's `stops`, and masks off the bits below the cursor's offset. The converter wraps this in an anonymous-namespace LineStops that holds a reference to the TextBlocks and the line end, and its Next just forwards to NextStop. So every Next repeats the index arithmetic through the TextBlocks object and reloads a mask it probably fetched a moment earlier. Successive stops within a line usually fall in the same block.

I want a line-scoped walker that captures what is fixed for the line once and remembers the last block it read. Those fixed things are where the retained blocks start in the text (`begin + first * 64`), a pointer to the first retained Block (`blocks.data() + head`), and the line end. I'll make it a nested class, TextBlocks::LineStops, built by a StopsOfLine(lineEnd) member. As a nested class it could see Block even while private, but the Block struct moves to the public section anyway. Next keeps a cached index and its stops, and reloads only when the index changes. It also updates the cache while skipping empty blocks, so the next call starting in the block where a stop was found hits the cache. The cache starts at ~0 so the first call always loads. I'm not adding a cache inside TextBlocks itself, because NextStop is const and shared. Per-line state belongs to a per-line object, and because the walker's Next is non-const, the caller must hold it as a non-const object.

The semantics stay the same. A cursor at or past lineEnd returns lineEnd. When no stop remains before the line end, the loop stops once the next block would start at or past lineEnd, now compared as an offset from blocksStart rather than as pointers. A stop found past lineEnd is clamped to it. The pointer captured from `blocks.data()` is valid only until blocks are next dropped or classified. That means the walker must not outlive a later NextLineEnd call. The converter makes it inside MatchInlineElements and uses it right away, which should be fine.

In the converter, the private wrapper goes away and MatchInlineElements calls textBlocks.StopsOfLine(end). MatchInlineElementsWith is presumably a template over the scanner type, so it should accept the new class unchanged, but I'll check that it doesn't take the scanner by const reference.

Tests should pin down several cases: stops on a line that spans several 64-byte blocks, a line with no stops, a cursor exactly at a block boundary, a stop in the block after the line end (it must clamp to lineEnd), and repeated Next calls within one block after the cursor moves backwards or forwards. Each should give output identical to before.